Paged search results misbehave when Qelts are deleted while a later page is shown. If the page being viewed, or the one being fetched, no longer exists, the user gets an empty page with no pager to step back with. Meanwhile, the card list is being cleared for the incoming page and can get rebuilt or re-laid out by change notifications before the answer arrives. The user should land on the last page that still exists, and should see no stray rebuild while results load.

Right now doSearch resets the page only when the query text changes. It shows a "Searching…" or "Updating…" message and clears the results controller. onSearchResult then recomputes m_searchTotal and m_searchPages and fills the cards. Nothing checks that m_searchPage still falls below m_searchPages. After deletions shrink the total, the answer for page N can be empty even though earlier pages exist. Clearing the results controller also fires onQeltsChanged, which rebuilds cards for a page that is about to be replaced. I want a flag, m_searchLoading, to record that an answer is awaited. It is set in doSearch and cleared on a good result, on an error, and when the search box is emptied back to the library. onQeltsChanged still updates the count label but skips the rebuild while the flag is set. That way the message stays and the answer's own rebuild is the only one.

In onSearchResult, when m_searchPage > 0 and m_searchPage >= m_searchPages, I clamp to max(0, m_searchPages - 1) and search again as an update, returning early so the flag stays set. An answer for page 0 never triggers another request, so an empty total cannot loop. A chain of deletions can cause another hop, which is fine. Tests should pin down three things: deleting everything past page 1 lands on the last remaining page; an error clears the loading state; and clearing the box while an answer is pending returns to the library with rebuilds enabled.